The catalogue editor's main window has no way to give a tree branch a badge. The badge buttons, "No badge", "All badges", badge-from-file, and "Set badge for the level" all do nothing. Users need these controls in the catalogue panel to assign and clear badges on branches.

The main window owns a set of command helpers: help_, protection_, arrange_ and others. Each is created in buildCommands and exposed through an accessor. The window already holds a BadgeImages member, but nothing drives badge assignment. The command table marks optSetLevelBadge as later and has no badge buttons. I am adding a BadgeCommands helper alongside the existing ones, with a forward declaration, a badgeCommands() accessor and a badgeCommands_ pointer defaulting to nullptr. It is parented to the window and given pnlCat_, following the same pattern as the other helpers instead of wiring badge logic inline.

Branch commands need to know the current quick badge. I will pass that to them as a lambda through setQuickBadge rather than as a direct dependency. The quick bar and the all-badges panel go into pnlCat_'s vertical layout at indices 1 and 2, between the branch commands and the tree. That placement assumes the layout is a QVBoxLayout, which still needs a check. Because the widgets are built in buildCommands and inserted in buildToolBars, badgeCommands_ must not be null by then. A test should check that picking a badge and then a branch applies it, and that "No badge" clears it.